When writing the action list file directly fails, including the final write at quit that records that no host is connected, the old file stays until some unrelated change triggers another write. That may never happen. A failed write should keep being retried until the file shows the current state.

Today `write()` and `writeFinal()` repeat the same steps. Each cancels `m_coalesced`, returns false without a model, and settles the result of `m_file.writeHere`. On failure they just return false, and nothing tries again. I'll move both into one private `writeNow(connected)`. When the direct write fails, it hands the same contents to `m_file.write` so the write is retried aside instead of being dropped. I'd rather not retry in a loop on the calling thread, because that would block it. I'll also update the header comment.

Two edge cases remain. First, a change still waiting for its interval could be lost when the object goes away, so the destructor should flush `m_coalesced` before the aside write ends. Second, a write whose end was never taken in may have left the file either way. So `contents()` must forget the listed state while `listed->writing` is set and write regardless.

Tests should pin down three things. A failing direct write returns false and later lands aside. A failed `writeFinal` still ends with "not connected". A pending coalesced change gets written at destruction.